A dynaset that read a row whose key has a Null can, after another program VACUUMs and then deletes that row, take a different, never-read row with the same rest of key for it. A read row should only be matched again when that match is unambiguous.

Today FindAgain gathers the rows already read that have a Null in the first table's key, groups them by the rest of their key, and, apart from when the pool is shared, fails only when two read rows share a rest. It then looks each rest up in the file and takes the one row found. Rows that were never read are not counted. So if the read row had an unread twin, deleting the read row leaves exactly one match, and the twin is taken for it. Counting at FindAgain time cannot help, because the data has already changed. The count has to be taken when the row is read.

So I add RowsOfRest, which queries the first table by the rest of the key, with the Null column tested IS NULL and LIMIT 2. I add NoteRest, which records the Null's id in restNamed only when that rest named one row at read time. NoteRest returns early when there is no pool, no Nulls, or no rowid files, so the extra query only runs when needed. FindAgain should then only find rows again whose id is in restNamed; the others are treated as gone. The read path probably needs to call NoteRest, which I still need to check. The numbered case 40 (vacuum, then delete) should confirm the unread twin is never returned.